The six counts and sizes of an added-door entry are declared twice, once on the screen entry and once on the file record. They are copied field by field, and the file name hard-codes ".CDD". These copies can drift apart silently. The fields and the ending should each be defined in one place.

Today AddedDoorEntry and AddedDoorRecord each declare NumDoors, NumFronts, DoorHeight, DoorWidth, FrontHeight and FrontWidth. RecordOf copies them one assignment at a time, and AddedDoorFileName appends a literal ".CDD" even though kAddedDoorFileEnding already holds that ending. If someone adds a field to one struct or changes the ending, the other copy can be missed and nothing will flag it. I'll pull the six fields into a shared base, AddedDoorSizes, with its own defaulted operator==. Both structs will derive from it, so RecordOf can build the record from a slice of the entry and only set AddedID. I prefer a base over a nested member because existing code that reads e.NumDoors keeps compiling unchanged. The file name will use the constant.

Aggregate initialisation changes because the base now comes first. Any brace-init of AddedDoorEntry, such as the test helper Entry, must wrap the sizes in their own braces ahead of the id, and other call sites still need a look. The record's on-file layout also needs checking. The base now comes before AddedID in memory, and kAddedDoorRecordSize is 32, so any serialiser that relies on member order must still write the id first. Tests should pin RecordOf by copying all six values with the order of width and height respected, and by trimming the id correctly. They should also check that the file name still ends in ".CDD".